When the program runs headless, on the offscreen or minimal platform as in tests and unattended runs, any message box it raises waits for ever because nobody can answer it. The run hangs instead of failing. Such a run should end at once and report the text it would have asked.

Today MsgBox builds the AskedMessage and hands it to g_script when a test has installed one. Otherwise it goes straight on to a QMessageBox parented to the given parent, or else to the active window, and waits for an answer. On a platform with no screen that wait never ends, so a test or headless run that reaches an unexpected box just hangs. It gives no clue what was asked. The box is probably more likely to be reached now that other code, such as the whole-text check and its Albanian fault messages, may surface new warnings.

My plan is to check QGuiApplication::platformName() after the g_script branch, so scripted tests keep their answers. If the name is "offscreen" or "minimal", I call qFatal with the message text, which aborts loudly instead of guessing an answer. Choosing a default answer instead could quietly take a wrong path. I include QGuiApplication for this. A test should pin down two things: a scripted answer still wins on offscreen, and an unscripted box ends the run with the text in the fatal message.